The number of wrong answer names offered beside a question is written out as a literal 3 in the name-drawing code. The position-drawing code keeps its own private copy of the same value. The two can drift apart. The count should be defined once and shared, so changing it cannot leave the quiz inconsistent.

drawWrongNames fills a list of distinct display names that differ from the right one. It first makes up to 64 random draws from the catalogue. If that still yields fewer than three names, it collects every remaining distinct name and picks randomly from those until it has three or runs out. The literal 3 appears in three places: the loop bound, the fallback condition, and the final while loop. Separately, drawWrongPositions in the deck code uses an anonymous-namespace WrongNameCount to decide how many wrong positions to draw and whether to draw only from later cards. Nothing ties these numbers together.

I will move the constant into the deck namespace as kWrongNameCount, visible from both files. I will drop the anonymous copy and replace each literal 3 with it. Behaviour is unchanged as long as the shared value stays 3. Its declaration probably needs to go in the deck header that both files already include, which still needs a look. A test should check that the result never holds more than deck::kWrongNameCount names, never contains the right name, and comes up short only when the catalogue lacks enough distinct names.